The engine's common utilities have no shared way to compute SHA-256 and SHA-512 digests, HMACs over them, or lowercase hex encodings. Anything that needs to fingerprint content or sign a message has to arrange this itself. We want one common helper for these operations. It should be checked against published test vectors so that callers can rely on the output being byte-for-byte correct.

The engine/common unit test file already covers context, gofmt, json, timeutil and UUID helpers, but nothing covers hashing, because no digest utility exists in common yet. I plan to add a small digest header with a `DigestKind` selector (kSha256, kSha512) and three entry points: `DigestHex` for a plain hash, `HmacHex` for keyed hashing, and `HexLower` for encoding raw bytes. One module that takes a kind parameter keeps the call sites uniform. It also avoids duplicating the HMAC construction, which probably only differs in block size, 64 bytes for SHA-256 versus 128 for SHA-512. Separate per-algorithm functions would double that code. The new header needs its implementation and build wiring, and those still need a look.

The tests should pin behaviour to known external values rather than to our own output. I'll use the FIPS 180-2 SHA-512 digest of the empty string, which exercises padding with zero input. I'll add the SHA-256 digest of "abc", and the RFC 4231 case 2 HMAC with key "Jefe" for both sizes. That case uses a short key, so it checks that the key is padded and not hashed. `HexLower` gets a three-byte input containing an embedded NUL and 0xff. The input is built with an explicit length so the NUL survives. This checks that leading zeros are kept and high bytes are not sign-extended.